When the connection to the database server breaks while an event change is being saved, the save does not stop. The failure only marks the change log as failed, so the user can be told that the event was saved but its change log is incomplete, although in fact nothing was stored at all. A lost connection should end the save with an error that says so, and no missing-log warning should appear alongside it.

Today logChanges catches every std::exception around its reads and executeLogRow calls and returns false. The caller then probably goes on with the event's UPDATE and only records logFailed. When the server connection breaks, the whole write transaction is already undone, so continuing is pointless, and "log missing" misdescribes what happened. Now that db::ErrorKind has a separate Disconnected kind, no longer folded into Io, I can tell this case apart. I add a db::Error handler ahead of the generic one that rethrows Disconnected and returns false for any other kind. Other failures still behave as before: the failing row is undone alone and the rows before it are kept. The rethrow then reaches saveEvent's own catch of std::exception, which sets outcome.error from e.what().

There is a second problem. An error can now arrive after logFailed has already been set, or together with it. If outcome.error is set, nothing was saved, so I clear logFailed before returning. The comment on logChanges should also state that a disconnect throws. Tests should cover three cases. A disconnect during the old-value read or a log insert ends in an error with logFailed false. A non-disconnect log failure still returns false and lets the save continue. An error from the UPDATE never reports a missing log.